The main window's editing bar and Edit menu offer only two states, adding works and drag-scrolling. Every other editing state the chart supports cannot be reached from the frame: modifying, deleting, outline level, import/export, float, empty rows, view and resource. The View menu has no way to show the outline or grouping side panels. Settings has no entry for the legend. The hidden work report shortcut does nothing, and Help has no software update. The frame should expose all the working states and these commands, and offer a manual and an automatic update that restarts the program afterwards.

Right now CreateActions builds only sp_drag/sp_add and Nedit_add/Nedit_drag, each pair in its own exclusive QActionGroup. SelectEditState checks just those four and then pushes the state to the active Tfm_pert. The existing test pins this down. The Edit menu must list exactly undo, redo, add and drag, the editing bar must hold exactly sp_drag and sp_add, and EditStateAvailable is expected to be true only for add and drag. So this is a deliberate narrowing that I am now widening, and the test has to change with it.

Modify, delete and outline each need a bar button and a menu item with a letter shortcut: E, D and T. I write those out by hand like the existing two. The remaining states (input, output, time difference, space, view, resource) all have the same shape: button name, text, icon, hint, menu name, text and key. I drive them from a StateActions() table in a separate header. CreateActions then loops over it and stores each menu item and button in stateActions_, a map from state to the pair of actions, and one lambda per action calls SelectEditState. The same loop order fills the Edit menu and the toolbar, which keeps menu and bar consistent. SelectEditState unchecks everything in the map except the chosen state. Hand-writing six more pairs would have bloated three functions for no gain.

Resource is a special case. Selecting it on a document whose ResMode is kResNone should switch the ruler to kResWith, because the state is useless without the resource charts. The reverse also holds. When tb_res is clicked on a document, the resource state is selected if it isn't already. The EditState guard there prevents pointless re-entry.

View gets Nview_outline and Nview_group. Both are checkable toggles: each hides the side panel if that panel is already shown, otherwise it shows its panel. UpdateCommands syncs their check state from OutlineShown/GroupingShown and clears it when no document is active. Nset_note calls EditLegend. Nrep_work stays out of every menu but is added to the window with Ctrl+Shift+F11 so the shortcut still fires. The bar chart's own buttons, and the annotation bar, come from CreateBarActions/CreateAnnotationBar and UpdateBarCommands. When nothing is active I also uncheck tb_traverse, guarded because it may be null.

For updates, Nhelp_updateClick runs RunManualUpdate with the program path and VersionText. StartUpdateCheck runs the automatic check with a callback that fires only if the file was replaced. Both paths end in RestartAfterUpdate. The tricky edge case is unsaved plans. I call close() first, and if the user cancels I return without relaunching, so the new build simply runs next time. Only after a successful close do I startDetached the program with "-s" and quit. StartUpdateCheck returns early when the arguments contain "-s", so a restarted program doesn't loop into another check.

The test should pin the exact Edit menu order: undo, redo, add, modify, del, drag, then the table states input, output, Timediff, space, view, res, then outline. It should pin the visible, non-separator bar buttons in the matching order, skipping the bar chart's hidden buttons. EditStateAvailable should match the set of working states exactly. Annotation behaviour deserves its own test. Drawing a rectangle must leave the plan's bytes unchanged and return the tool to selecting, and the exported picture must contain the shape.